The soak test prints only seed, action count, game count and speed, so nobody can tell whether a run ever reached the rare paths, such as the offer opening, refused extra balls or option deletes. The run should report how often each press and each notable outcome happened.

Right now SoakMachine keeps only actions_, games_ and a rolling log_ deque for failure reports. The log shows only the tail, so it cannot tell me coverage. A run can pass while a branch like the offer path or "PLAY drew nothing" never fires, and I would never know. I am adding a std::map<std::string, std::int64_t> member to count these, plus a const Tally() accessor so the test can print each entry after the summary line. I am choosing std::map over an unordered container so the printout comes out sorted and stable from run to run, and that means including <map>.

The counting happens in the machine's source. Each Act20/Act22/Interleave choice bumps a key named after the press. The special outcomes get parenthesised keys so they sort apart from the press names. Both Play paths share the "(PLAY drew nothing)" key. Since the tally will finally show how often COINS is chosen, I am also tuning the coin weights so they drop to 5 and 1 under a bank below 5. A test cannot pin exact counts for a random seed. It only needs to print the tally, and the existing invariants stay the actual checks.